The packrat command-line tool needs a guarantee for the common user workflow when an archive sits in a folder whose name contains a non-ASCII character, such as an accented letter that is a single byte in the Windows ANSI code page. The workflow is to extract the archive next to itself and then rebuild .crp and .drp files from the extracted folder. Both rebuilt files should match the originals byte for byte. This matters because users keep packs in localized folder names, and such paths can break across the process boundary.

The existing CLI tests cover a folder name with spaces. They pack and unpack through packrat-cli started with platform::StartAndWait and compare the bytes. Nothing yet covers a path outside ASCII. That path crosses the command line, the working directory and file opening inside the child process, and each of those is a spot where an ANSI versus UTF-8 mismatch could garble it. I am adding a test that uses "Caf\xE9 Pack" as the folder name. I write a .crp and a .drp for MakeArchive() there with ArchiveCodec, then run "extract" on the .crp with the folder as the working directory. I expect a "car" subfolder containing archive.json.

Next I run "build" twice from that extracted folder, once into rebuilt.crp and once into rebuilt.drp. The tool probably picks the format from the output extension. Then I compare each rebuilt file to its original. I also assert that the original .crp is not empty, so that two empty reads cannot pass as equal. Every path argument is quoted because the folder name contains a space.

The test skips when packrat-cli is not built, which matches the existing pattern. The escape \xE9 is a raw byte. Whether platform::CreateFolder and the process launcher treat that byte as ANSI or as UTF-8 still needs checking. If the round trip fails, the fix probably belongs in path or argument conversion, in the platform layer or in the CLI's main, and not in the test.